When a view with view helpers (for instance a target border frame view drawn with its palette tool) is shown in the attributes window, the helpers' panels appear there too. Closing the document then goes wrong: those panels are freed twice, or crash the program. Each panel should be freed exactly once, whatever its class, so that closing the document and quitting stay clean.

ReleasePanels walks the subviews from the last to the first. It lets go of a subview only if it casts to TBlock and reports IsCached. Those panels belong to the block cache, so the view drops its hold on the keyboard target, calls InitBlock(nullptr) and removes them without deleting them. The view helpers' panels are also held by fBlockCache's block list, but they probably are not TBlocks or do not say they are cached. So they stay as subviews. The view's own teardown then frees them, and the cache frees them again. The view cannot tell ownership from the panel's class. The reliable question is whether the cache's list holds the panel.

I'll add a Holds check on CBlockList that compares each item's block with the panel. A linear search is fine because the list has a few dozen entries at most. I'll keep the IsCached test as well and join the two with "or". The target reset and RemoveSubView have to work on the plain TView. InitBlock stays for real blocks only, and fBlockCache may be null. The test should script the tool drag, close the document and quit, then check for a zero exit status with no sanitizer, segmentation or runtime error output.